When readers access is switched off in the personal settings while the transfer pane shows the readers database, the readers entry leaves the transfer box. The box then names another database, but the pane stays on readers. Transfer commands then act on a database the box does not name. The pane should follow its box.

In ToolButtonSetPriveClick I rebuild the database combos after the settings dialog. When the readers item goes away, I take every item starting with that name out of ComboBoxDbName2, ComboBoxLink and ComboBoxDbName1 with removeItem. Qt then moves the current index on its own, and the code never calls a change handler for that. For the search box I already restore the old selection by text and call ComboBoxDbName1Change. Nothing does the same for ComboBoxDbName2, so the right pane keeps its old DbName while the box shows a different entry.

I'll save the transfer box's text before the removal. If the text differs afterwards, I call ComboBoxDbName2Change. I don't try to restore the old selection, because that item no longer exists. The call goes before the search-pane handler, which then sets the link box and left pane again. A test should switch AccessRDR off while the right pane holds RDR. It should then check three things: no RDR item is left, the right pane's DbName matches the box, and the left and link state still match their boxes.